Refining the alternative assignments in the fit is slow. Every Jacobian at new parameter values costs one extra spectrum simulation per varied parameter, and sometimes more where a backward step is needed. When the fit is only comparing other assignments, what matters is the rms each one reaches, not exactly where it ends. We want these refinements to get their later Jacobians without simulating anything new. Any candidate the data prefer must still be settled on real differences before it becomes the fit. Cheap Jacobians must never leak out as if they were differences.</reasoning_effort>

Today `StageResiduals::Derivatives` resets `derivatives_` to empty columns whenever theta differs bit-for-bit from `derivativeTheta_`. It then builds forward differences for every wanted column, with backward ones at upper bounds or where the run refuses, simulating all the stepped spectra at once. `DerivativesAt` hands those columns out when asked at the same theta, and `Adopt` installs columns computed elsewhere. So each iteration of a minimisation pays roughly m simulations for the Jacobian on top of the one for the residuals. In the loop over other assignments that cost dominates, even though only the final cost of each candidate is used.

I'll add an opt-in mode, `UseSecant`, that replaces differences with Broyden's rank-one update whenever a full Jacobian exists at the previous values. The update is J + (dI − J s)(W s)ᵀ / (sᵀ W s), where s is the step in theta and dI is the change of the spectrum. This is the least change to J that maps s onto dI. I weight it with W = diag(1/h_k²), where h_k is the derivative step `DerivativeStep` gives for parameter k at the new theta. That keeps the update independent of the parameters' units, whereas an unweighted update would let a parameter in large units swamp the rest. To get dI I need the spectrum at the old point. So after differences I'll store f0 in a new `derivativeCentre_`, and after each secant update I'll store the new `centre_` there. The update reads `centre_` as the spectrum at the new theta, so it relies on `Simulated(theta)` having run first, as `Derivatives` already does.

Several cases must fall back to differences. There may be no prior theta, or `derivativeCentre_` may be empty, which I'll enforce after `Adopt` because adopted columns come without their centre. `centre_` may be missing or of a different length. Any column may be absent, since the update needs all of them, not just the wanted ones. Finally, sᵀWs may be zero, negative or non-finite, for example on a zero step. In each case `SecantUpdate` returns false and `Derivatives` resets and differences as before.

I'll track `fromDifferences_` so that secant columns stay inside the stage. `DerivativesAt` returns nothing unless the columns are differences, so nothing downstream mistakes them for real derivatives. With secant off, columns that are a secant update get recomputed even at the same theta. `Adopt` and the difference path set the flag back to true. On the calling side, `TryOtherAssignments` switches the mode on for its candidate stages. The comment in `TryOtherAssignments` says a candidate the data prefer is settled on differences by Refine, which I'll want to confirm holds.

A test should check several things. With secant on, a second Jacobian at a new theta triggers no extra simulations. The updated columns satisfy the secant condition J s = dI at the new point. `DerivativesAt` returns nullopt right after an update. After `Adopt`, or with secant off, the next Jacobian is computed by differences again. A zero step falls back to differences rather than dividing by zero.